Under mpirun, a failure that only one process meets tends to hang the run instead of ending it. Examples are memory that cannot be had, an unexpected error while rank 0 reads the scenario, an error printing help or version, an error closing standard output at the end, or an exception on a step thread. The run should always end promptly with status 1 and one message. The memory check should also count checkpoint memory and respect a control group's memory limit, naming it when it is the reason. Users also want control of the progress line on standard error: `--progress SECONDS` and `--no-progress`.

Today `main` starts the processes, runs everything inside one try, and catches `run_failure`, `std::bad_alloc` and any `std::exception` itself. It prints the message and returns 1, and the `finish_processes` destructor then calls `processes::finish`. That works for one process. Under MPI, though, the failure may be this rank's alone. Rank 0 might throw while checking files, or a rank might fail to allocate in `check_memory`, or `print` might fail on rank 0 for `--help`. In each case that rank heads for the exit while the others sit in the next `broadcast`, `machine_sum` or `max`. It is the same at the end: rank 0's `fclose(stdout)` can fail after the others have already decided the run went well. Nothing ties these local failures to the other processes.

I want two rules. Local work that may fail is wrapped in `processes::together`, so every process learns of the failure at the same point and unwinds through the same collectives. Those spots are:
- the help and version output, through a small `print_together`;
- rank 0's file checks and scenario printing in `parse`;
- the size and available-memory computation in `check_memory`;
- the final close of standard output.

Any failure that still escapes must not be caught under MPI. Unwinding would run destructors that wait for peers in collectives, which is exactly the hang. So I install `end_on_uncaught` as the terminate handler. It prints the failure once, prefixed with the rank through `as_reported`, and calls `abort_all(1)`. That handler also covers exceptions thrown on step threads, which end in `std::terminate` anyway. To let failures escape, I move the body into `run_program` and narrow its catches to the agreed kinds, `peer_failure` and `reported_failure`. In a build without MPI there is nobody to wait for, so `main` catches everything and reports through `failed_alone`, and the open files still close normally.

I considered the simpler route of catching everything and calling `abort_all` from a catch block. It still unwinds `run_program`'s locals first, and some of those may block in collectives, so the terminate handler is the right place. Catching `std::exception` in `run_program` would also quietly turn a local failure into a return path. Marking the agreed failures as a distinct kind is what lets the two be told apart.

For memory, `available_memory` now returns a room with the control group, its limit and its usage. A job confined by a cgroup would otherwise pass the check and then be killed. The needed size also has to include `checkpoint_bytes` for this rank's block. With one process the message spells out the group, the limit and the usage. With several, it says the limit may be the cause.

For the progress line, `--progress` takes seconds and reuses `seconds_from`. That function now takes the option name, so the message names the right flag. `--no-progress` excludes it in CLI11, so using both is a usage error with status 2. With neither flag, the line is kept up to date only when standard error is a terminal. These choices go into the run settings for the driver to honour, and that code still needs a look.

Tests need fault injection, so I add `test_fault` calls at named points: start, command line, files, scenario printing on every rank, memory check, snapshot open, and end. Tests should pin that a fault on any single rank at each point ends the whole run with status 1 and exactly one message, with no hang. They should also check that help fails cleanly with standard output closed on several ranks, and that bad `--progress` values and the two flags together are refused with status 2 before the snapshot file is touched. Finally, a fake cgroup tree should make the memory refusal name the group.